When the index of a KXCZ archive assigns a member more string, float or integer metadata items than the index actually contains, reading fails with "invalid vector subscript". That message gives no hint of which member is broken or which kind of metadata overran. Someone holding a corrupt archive cannot tell where to look. The error should still refuse the archive as it does today, but its text should name the offending member and say which kind of metadata item ran out, so a broken archive can be tracked down.

Today read_kxcz_index walks each member's counts and hands out slices of three flat tables (strings, floats, ints) through take_items. take_items checks count against items.size() - next and throws std::out_of_range with "invalid vector subscript" when a member asks for more than remains. The check is correct, but the text reads like a standard-library bounds failure. It carries nothing about the archive. The loop already knows the member index i and which table it is slicing, but that knowledge never reaches the throw.

The simplest fix is to pass the member index and a kind word into take_items and build the message there. The message would read "member N has more string/float/integer metadata items than the index holds". I would rather not catch and rethrow in the loop, or give each of the three calls its own check. Either would duplicate the bound test that take_items already owns. A plain const char* for the kind keeps the call sites to one word each. std::to_string on the size_t index needs <string>, and that probably comes in already. I keep the exception type as std::out_of_range, so callers that catch it still behave the same. The guard, count > items.size() - next, stays as it is. It cannot underflow because next only ever advances by counts that passed the check.

A test should build an index whose counts overrun one table, for example the float table at a member past the first. It should assert that reading throws std::out_of_range and that the message names that member number and "float". A well-formed index should still read cleanly.